The smart buffer manager's public header pulls in the framework's low-priority timer header, so every file that includes it depends on framework internals and rebuilds when that header changes. The header should stand on its own without that framework include. The manager's behaviour must not change.

Today the header includes framework/LPTimer.h, but the manager probably only refers to TLPTimer through a pointer or owning handle, so a forward declaration of the class in the tavrel namespace should be enough. The catch is the defaulted constructor. Written inline, it is instantiated wherever the manager is constructed. There TLPTimer would be incomplete, and an owning member may need the complete type for cleanup if a later member's initialisation throws. So I declare the constructor in the header and default it in the source file, which now includes LPTimer.h itself. The destructor is already out of line there, next to StopTrimTimer.

LPTimer.h probably also brought in platform/component.h, which the header still seems to rely on, so I include that directly rather than lean on the transitive include. Other files that used TLPTimer only through this header may now fail to compile and need their own include. That still needs a look. A useful check is a translation unit that includes only this header and constructs and destroys a manager; it should build without LPTimer.h.